The FTDI driver keeps the library's text of the last failure and exposes it through an accessor. Nothing appears to read it, yet every failure pays for a string copy and adds state kept under the mutex. Drop this unused error text so the driver carries only what it needs.

Right now `fail` copies `ftdi_get_error_string` into `m_lastError` whenever `m_ctx` exists. `refreshLocked` also stores that string when `ftdi_usb_find_all` returns a negative result. `lastError()` then returns the string under the mutex. As far as I can tell no caller uses it, though I still need to search the project to confirm that before removing the accessor rather than keeping it. The only real job left for `fail` is to set `m_gone` when the result is `LIBUSB_ERROR_NO_DEVICE` or -666, and then pass the status through. I'm adding a comment in the header saying so.

After this, the failed-enumeration branch in `refreshLocked` just returns early, with no other change in behaviour. A test should check two things. A no-device result (including -666) still marks the adapter gone and returns the given status. Any other library result leaves `m_gone` untouched. Nothing should compile against `lastError` anymore.